Ask Measurement in the spectrum window runs as a run, the same way a sweep does, but nothing checks what happens to presses a screen reader makes while that run is going on. A reader may press the greyed button during the measurement's last exchange and keep pressing. The window system may also queue a click until after the run. None of these presses should start a second measurement once the run ends, and nothing should be sent after the button comes back. A press made after the measurement has finished must still measure. Without this, a blind user can trigger repeated measurements without meaning to.

The spectrum wait-on-simulator fixture already covers leaving during a silent measurement through ExpectLeavingASilentMeasurementEndsTheTool. It also has checks for Stop during a sweep that the meter holds up. What it lacks is a check on what happens to accessibility presses of MeasBtn while a measurement is underway. The program takes such presses only where the run serves the window, or when the run ends. If the button's handler acts on any press that arrives after the run, a held press turns into a second "*ME". I want a check that fails on that outcome and passes only when those presses are refused.

To hold the run open I slow down the level answer. The simulator faults make the first "*?LV" line work 300 ms before the simulator takes it. While the run waits for that answer it serves the window, so presses land in the window and also after the end. I build three sources of presses. A PressAtLine fires on that same line. A ReaderHoldingPresses sends 30 presses through a bridge object, starting once the held press has happened and waiting for each answer before the next. A QueueClick gives the window system a click to hold until after the run. A TrafficAtControlsBack records the moment Ask Measurement comes back, so I can assert that no lines are sent after it.

The shared reader helpers belong in a common header, AccessiblePresses.h, so the same pattern can be used for the monitor's channel step and the identifier's pass. Those tests build on ReaderOverALateAnswer. Here I set the faults by hand instead, because the measurement also needs the PressAtLine and the queued click.

I count measurements as the lines that start with "*ME" in the traffic, ignoring wakes. I clear the traffic after a first sweep so the count begins at zero. The loop waits until four things are true: the held press happened, all 30 reader presses were answered, sweep.measuring is false, and the button is enabled. After that I call Finish and Settle. The expectations are exactly one measurement, that Ask Measurement came back, and that nothing was sent after it came back. No message boxes should appear either. One edge case matters: a reader request that is still waiting must be answered before the reader thread is joined. Finish handles this by processing events until the reader is done.

The last part checks that refusing held presses does not switch the button off for good. After I clear the faults, a single press through the accessible action interface must bring the count to 2. This check catches a fix that simply ignores every press.